A batch run over a folder with very many text pieces builds a full linked list of page nodes. That list holds every source name, page name and title as separate string objects, so memory grows heavily on large runs. The pages should instead be kept in compact storage and handed out one at a time, both when generating pages and when writing the index. The index page produced this way must be byte-for-byte the same as before, in both list and tree modes.

Right now the batch run appends a FileNode to a FileList for every piece, then walks that list twice: once to make each page and once in MakeIndex. In the index writer, WriteList takes a node pointer, advances along `next` and returns where it stopped so that a following list block can continue. WriteTree gets the head and keeps raw folder pointers in its level stack. With names, titles and page names packed separately, there is no persistent chain to point into. So the index writer has to draw records from a walk object. That object hands out the head first, continues across list blocks, and can rewind for each tree block. A tree level can no longer point at its folder's node once the walk moves on, so it keeps its own copy of the folder's title and link. The overload of MakeIndex that takes a head pointer stays for callers that still build lists. Page generation fills previous, current and following nodes in turn, so the prev/next links still work.

The test needs to show the packed route gives the same bytes as the linked route. It should use titles that need escaping ("A & <b>", "100%"), names with brackets, and an empty title. It should cover a list template and a tree template that repeats its loop after middle text, so that rewinding and continuing are both exercised. It should also check that the second page really appears.